Every image fetch over HTTPS appears to load the configured CA file (the one named by QUILLHERON_CA_FILE) from disk again. A message with many remote images therefore re-reads and re-parses the same trust store for each image. The file should be read once per process, and later fetches should reuse it. Reusing it must not weaken any checks. A server that presents an untrusted or misnamed certificate must still be refused. This also applies when a trusted server redirects the fetch to another server: every server along the redirect must pass the same checks.

The image fetch tests already set QUILLHERON_CA_FILE to the test CA. They run a static file server and two scripted HTTPS peers: one with a good certificate, and one whose certificate names another host. Today the tests check that good servers deliver and bad ones are refused. Nothing checks how often the CA file is opened. Nothing covers a redirect that crosses from one server to another either.

The need is to stop re-reading the trust store on every fetch. The engine probably builds its TLS trust from the file each time it sets up a transfer. The fix belongs in the engine: load the CA once and hand the same trust to later transfers. My concern is that keeping trust around is exactly where a shortcut could creep in, such as treating a connection as vetted once the first server passed. So a test that only counts opens is not enough. I also want proof that the cached trust still refuses a bad peer, and that redirects are checked hop by hop.

To count opens I need a test helper that runs a callable and reports how many times a given path was opened meanwhile. Here it is test_support::opens_during, which I include from support/open_count.h. The test first makes one fetch outside the count so that the one-time load has already happened. The counted block then does five fetches of image.png, each compared byte for byte with the image, which contains NULs. After that it does one fetch from the misnamed peer, which must fail with "SSL peer certificate or SSH remote key was not OK". The count must be zero. Putting the refusal inside the block shows that refusing does not quietly reload the file either.

For redirects I add a third scripted peer, "away", which uses the trusted certificate. Its script answers /away with a 302 whose Location comes from a file named "location" in its own directory, and answers anything else with 404. Reading the file on each request lets one server cover both cases: I rewrite the file before each fetch. In the first case the redirect goes to the other trusted peer, and the body must arrive (probably "arrived", from the scripted peer's default handling of /hop/0). In the second case it goes to the misnamed peer, and the fetch must end with the certificate error and no data. This needs ScriptedHttps to accept a custom server script, which still needs a look. The script also relies on os, port_file, head and serve_each being available in the peer's scripted prelude.

Other places want a similar "read once, not each time" treatment, though once per batch or per request rather than per process. The SMTP bridge should read the system bundle once per batch, keep connections between messages, and reconnect when a kept one has closed. The DAV sync should remember that an origin asked for Basic auth. Those get their own tests. The image fetch side is the CA file and the redirect checks.

The cleanup hook already removes the whole temporary directory, so the new away directory and its location file need no extra teardown.